The SIZ marker segment is decoded in two separate places. The main-header reader has its own decoder. The codestream parser reads each SIZ field again by hand straight from the stream. The two can drift apart, and the parser's copy keeps its own idea of when a segment is too short. SIZ should be decoded one way, so both paths agree on image geometry, tile layout and component count.

Today decodeSiz sits inside the anonymous namespace of the main-header file. It takes a Fields cursor, reads Rsiz through Csiz into an ImageSize, and returns nullopt if shortOf is set before the per-component loop. Csiz is held in a local variable, and ImageSize records only the components it could actually read. Meanwhile readSiz in the codestream parser reads the same ten fixed fields one at a time and then checks stream.good(). Because the main-header decoder is hidden and never exposes Csiz, the parser cannot reuse it.

I want decodeSiz outside the anonymous namespace, declared in the header, and taking a span of bytes so a caller with a raw buffer can use it. It should build its own Fields from that span, and the main-header caller passes fields.bytes. I'm adding csiz to ImageSize because the parser needs the stated count even when the component triples are absent. readSiz then reads kSizFixedBytes into an array and decodes that. With only the fixed bytes the loop finds no room for a triple, so components stays empty while csiz is still set. Tests should check that a buffer ending before Csiz yields nullopt. They should also check that a fixed-only buffer gives the right csiz, geometry and tile fields with an empty components list, and that both parsing paths still agree.